The actions grid in the main window cannot be edited or driven from the keyboard. Several command buttons ("Add Action", "Delete Action", "Down", "Up" and probably others) do nothing when clicked. Names, types and values cannot be typed into the cells. The button cells have no keyboard route at all: edit measure, pick the action's colour, column settings.

I want these commands to work, with shortcuts shown in the button tooltips. Cells should be editable in place. A command run while an edit is open should act on what was typed. Until then, building a pathway by hand is impossible.

Today TForm2::BuildCommands builds most buttons through MakeCommand with a null Execute. MakeCommand then gives them an EnabledRule that always returns false, so Add, Delete, Combine, Down and Up exist but are dead. The only one with a public Execute member is SaveActionExecute. The grid reports fixed-cell clicks through ButtonClick and range changes, but it has no way to edit a cell and report the result.

For the header, I'll give TForm2 matching Execute members (AddSimpleElementActionExecute, DeleteElementActionExecute, MoveDown/MoveUp, AddTimeColumnActionExecute) and have BuildCommands bind them. MakeCommand takes an optional QKeySequence. When one is given, it sets it on the action, adds the action to the window so it fires anywhere, and adds the shortcut text to the button tooltip. Defaulting the parameter means the existing callers stay valid.

The button cells (edit measure, colour, column settings) get plain QActions exposed through accessors, so tests and keyboard users can reach them. The grid will emit CellEdited and TypeChosen with a TElement pointer. The slots that receive them are ActionsStringGridEditCellDone and ActionsStringGridTypeChosen. Those edits come through the event loop after the editor closes. By then a delete may have removed the element, so HoldsElement checks the pointer against the list before anything touches it.

FlushGridEdit closes an open editor and applies its text at once. Every command calls it first, so that Ctrl+Delete or a move acts on what the user typed, not on the stale value. ElementsChanged collects the shared "set dirty, redraw the map" step. ChooseElementColor(Row) is split out from the button-click handler so the colour action can reuse it.

Tests should add an action through its button, type a name and a value into the cells, and check that the element changed and the list is dirty. They should also check that clicking into a cell and out again leaves it clean, and that a command fired mid-edit sees the typed text. Finally, a queued edit whose element was deleted should be ignored, and each shortcut should trigger its command.